During a batch filter, the progress dialog says "正在过滤中，请稍候..." for every file. The later files actually continue from the previous file's result, not start fresh. The dialog should show a distinct "continue filtering" message for those files, so the user can tell which kind of run is in progress.

Today batch_filter builds one QProgressDialog with a fixed filtering label and hands it to run_batch_filter. That loop runs the first loaded file as a plain filter and every later one as a continue filter, but nothing tells the dialog which kind of run is under way. The label is therefore never updated. The dialog belongs to the UI side and the decision belongs to the loop. I will give run_batch_filter an optional callback, defaulting to empty, that it calls before each run with whether that run continues, which is when files_run is above zero. The UI then sets the label from two message constants.

I prefer this to having the UI guess from the file index. Files that are missing, or whose conditions fail to load, are skipped, so the first listed file is not always the first one run. The test should collect the distinct labels seen through progress_observer. It should assert the filtering text first and then the continue text.